The named-children listing in the tree reader keeps its own hand-written copy of the child walk: it steps through children, tracks structural indices, applies alias sequences, advances byte and point positions, and grows its buffers by hand. The same logic already exists in the shared child-stepping helper, so the two copies can drift apart and any fix has to be made twice. I want named-children listing to go through that shared walk. It must return exactly the same children, nodes and inherited fields as before, and it must report out-of-memory the same way.

Right now `TreeReader::named_children` builds a `Frame` for the root and for each hidden node it opens. The frame holds the raw children pointer, count, index, structural counter, production id, alias sequence and running `Length` position. The loop does the stepping itself. It reads the alias only for non-extra children, bumps the structural counter, adds the child's size, and adds the next sibling's padding. It then looks up the field from the production and structural index and falls back to the frame's inherited field. After that it either records a visible named child or pushes a new frame for a hidden child that has visible children. All of that stepping is what `ChildSteps` already does for the other walks in this file.

My plan is to make `Frame` hold a `ChildSteps` plus the inherited `TSFieldId`, and have the loop call `steps.next()`. For that, `ChildSteps` needs two more pieces. The first is the parent's production id, so the field lookup can use `steps.production()` with `steps.structural()`. I will store it in the constructor when the alias sequence is fetched. The second is a `named()` check that uses the alias's symbol metadata when an alias is present and otherwise uses `ts_subtree_named`, which is the same expression the loop computes inline today. Child frames get built as `ChildSteps(steps.node())`. The constructor takes its start position from `ts_node_start_byte`/`ts_node_start_point` of that node, which should equal the position the old code passed in by hand.

The two hand-rolled realloc blocks, one for frames and one for level items, can both become calls to `append_grow`. I expect it returns false on failure and leaves the array intact. I still need to check that its signature fits two call sites with different element types and a starting capacity of 16. Putting `ChildSteps` inside a realloc'd array also needs it to be trivially relocatable. As far as I can tell it holds only pointers and plain values, but I should confirm nothing in it points into itself.

I need to keep every behavior the same. Extras used to push with field 0. In the new loop the field is only computed when the child is not extra, so it stays 0 for extras. A visible but unnamed child used to `continue`. Now it falls through both branches with `added` still true, which does the same thing. The hidden-open test moves from `ts_subtree_visible_child_count > 0` to `!visible() && opens()`. `opens()` also asks for a nonzero child count, which a visible descendant already implies. On an allocation failure in either array the function still calls `note_out_of_memory()` and returns whatever `level.items` holds so far, the same as the old level-growth path. The root-push failure still returns nullptr.

I also need to read `ChildSteps::next()` to confirm that it handles padding and the structural counter exactly as the inline code did. It should add padding only when another sibling follows, and `structural()` should give the index before it was incremented. A mismatch there would shift every field lookup and node position by one.

Tests should compare named children and fields against known output for a grammar with fields on hidden rules, so that inherited fields get exercised. The grammar also needs aliases that make hidden nodes visible and named, aliases to anonymous symbols that must be skipped, extras inside hidden nodes, and hidden nesting deep enough to push past 16 open frames. They should also check node start bytes and points, to catch any padding error.